The test host can only drive the component from outside. It can list, upload, download and delete over the server API, take screenshots and print the panel. It cannot use the panel the way a person does, by picking a row, running a menu command and answering the file dialog and the questions. That leaves the panel's own upload, download and delete paths, and their transfer list, without end-to-end coverage. We want host options that run these three panel commands in order with the other actions. Each should answer the dialogs automatically and wait until the panel settles. --print-panel should also report the transfer rows so the outcome can be checked.

Today CHostOptions::Parse turns each option into a HostAction and pushes it onto the action list. Screenshot and print-panel already go through an idle wait: the runner polls until the panel has been idle twice in a row and then acts. The usage text documents only Caption and DirRow lines for --print-panel. I'll add --panel-upload LOCAL, --panel-download NAME[=LOCAL] and --panel-delete NAME. Upload puts its file in localPath. Download uses SplitPair. When there is an '=' it is NAME=LOCAL. When there is none the whole value is the row name and the local path stays empty, so the runner picks plain download into the save directory rather than download-to. Delete carries only the row name in serverPath.

I want these to go through the panel's own commands rather than reuse the existing upload and download actions, because the point is to exercise the dialogs and the row selection. I'm reusing the idle poll instead of adding a separate wait. The command is issued only once the rows are listed, and a flag on the runner makes the action end only after the panel goes idle again. Otherwise the next action could start while the transfer is still queued. The runner needs the three new HostActionKind values, a name for each in ActionName, and a clear failure when a row isn't found or the command is disabled.

The usage text has to match. It should say that the file dialog is answered with LOCAL and every question with Yes. It should also describe the new TransferRow lines in --print-panel: file, status, size and progress, printed after the DirRows. Tests should cover three things: an upload shows up on the server and as a finished transfer row; a download asks before overwriting; and NAME without '=' still parses as a bare name.